The calculator skin is a single wide picture, so even a narrow window whose side panel is hidden reads pixels of the panel art when it paints. I want a window that never shows the panel to never touch the panel's pixels, and the HiDPI test to stay accurate about what gets loaded.

Today `CalculatorWindow` loads one `skin_` pixmap from "skin.jpg" and draws it at the origin. At double density the test sees it as 1052×816 pixels, 526×408 device-independent. Clipping to a narrow window does not help, because the pixels are stored row by row. Every row the keypad needs sits next to the panel's bytes for that row, so the panel's pages are read anyway. Cropping the source rectangle has the same problem. The skin has to become two separate pictures, each stored contiguously. The packer must also be able to keep them apart: it gets a gap that aligns to 65536 bytes, since the kernel's fault-around can map up to 64 kB around each page that is read.

I split the skin into a keypad half ("#0") and a panel half ("#1"). The panel half is drawn at the keypad half's device-independent width, not at a hard-coded offset. The packer needs to cut a picture at an X position. Artwork probably needs to resolve the "#n" names, and that still needs a look. The HiDPI test should pin the panel half: 524×816 pixels, devicePixelRatio 2.0, 262×408 device-independent. The window itself stays 264×408, and its grab stays 528×816.